The employee lookup window shows each employee's full resident registration number. It should show only the first part, the hyphen and the first digit after it, followed by asterisks, so the full personal number is not on screen. Exports of Sawon_Table should likewise mask it unless `--with-resident-numbers` is passed.

Right now TForm3's lookup definition carries its own SQL statement. That statement builds Sawon_Jumin by joining Sawon_Jumin01, a hyphen and Sawon_Jumin02, so the grid shows the whole number. Forms 4 to 6 also carry their own hand-written statements and code/name columns. I could change only the employee concatenation. But I would rather stop each form spelling out its SQL, so that the masking lives in one place that the lookup and the export can both use. The statement, codeColumn and nameColumn fields then go away from those definitions, and their derivation probably needs a look.

The test should open TForm3 and read the stored Sawon_Jumin01 and Sawon_Jumin02 ordered by Sawon_Code. For each grid row, it should check that some cell equals the first part, a hyphen, the first character of the second part, and then "******". I search the whole row instead of one fixed column, because the layout, for example a leading empty column, decides where the number sits. The failure message should print the row's cells.